Several source files each carry their own small helper for comparing or lowercasing text without regard to case. The helpers are written slightly differently from file to file, which is duplicated and easy to let drift apart. All of these places should behave the same way, through one shared ASCII case-insensitive facility.

Today the user code keeps a private EndsWithIgnoringCase in an anonymous namespace. It compares the tail of the text to the suffix with std::equal and std::tolower on unsigned chars, and IsNewSignupUser uses it to test whether the "kind" string ends with "#SignupNewUserResponse". Near-identical helpers exist elsewhere: EqualsIgnoringCase in the authentication code, SameName for header lookup, Lower for parsing booleans, and an inline loop in ParseMonth. Each one needs its own cctype include, and all but the ParseMonth loop also need algorithm. I'm moving them all onto a shared AsciiCase header that offers LowerAscii and EqualsIgnoringAsciiCase. Lowering ASCII only also avoids depending on the locale, which std::tolower does.

Here I could add an ends-with variant to the shared header. The simplest option, though, is to lowercase the kind and call ends_with against an all-lowercase literal. That costs a copy of the string, which is fine for a short field, and it relies on ends_with being available in the language standard the project builds with. I need to write the literal in lowercase myself, because a mixed-case literal would never match. Texts shorter than the suffix still return false, and a missing kind still returns false because the optional is checked first. A test should pin down that "identitytoolkit#SignupNewUserResponse" matches in any casing, that other kinds don't match, and that an absent kind gives false.